The song book can now be opened like the other search windows, but starting the player with VOKARAN_OPEN_SEARCH=songbook is not reflected in the error text. When a name is rejected, the log still lists only pinyin-songs, pinyin-singers, strokes and words. Anyone debugging a bad value is told songbook is not an option, which is misleading.

openListFromEnvironment reads VOKARAN_OPEN_SEARCH, skips it when unset or empty, and passes the value to openSearchWindow. On success it logs "opened the search …". On failure it logs an error that spells out the accepted names. openSearchWindow now recognises "songbook" and builds a CSongBook, and openSongBook just calls openSearchWindow("songbook"). So the environment path already reaches the song book through the same call, and I don't want a second variable or a special case here. The only stale part is the error text, which should add songbook to the list of names.

The header comment on openSearchWindow still names only the four older windows, so it probably wants the same update; I'll check it. Nothing else in this function changes. The song book behaviour itself is covered by the new window test through openSongBook. A check that the environment value opens the book and writes the success log line would probably be worth adding if there is a harness for environment start-up.